Saving the pattern mode's state copies its XML subtree into its parent one level at a time. A loaded pattern is copied in full at each level, which wastes memory and time on the device. The tree should be built once, in place, and the saved output should stay the same.

Today WriteState in the pattern mode controller builds a local "Mode" element. When a pattern exists it calls ForceLoad, then builds a local pattern element, fills it, and copies it into mode with InsertEndChild. Last it copies mode into parent. TinyXML's InsertEndChild clones the node, so the whole pattern subtree gets cloned twice before it reaches the document. That probably matters for a pattern with many events. The fix is to append each element to its parent first and fill it where it stands, using the XmlUtil helper that hands back a reference to the appended element. The song controller and the map, array and pair writers get the same treatment, so I match them rather than use a different approach, such as building with LinkEndChild on heap nodes.

ForceLoad still runs only when Pattern() is non-null, before mode is appended. The pattern check is repeated after loading because loading may leave no pattern. In that case mode stays with only its name attribute, the same output as before. Element order and attributes must not change. A test should save state with and without a loadable pattern and compare the XML to the earlier output.